When a container in one of the list views (icon, name or text, not details) fills with a long listing, the rows arrive in many small appended reports. Each report makes the view lay out every item again and measure every record text afresh, so filling becomes slower and slower as the listing grows. A million rows can take seconds just to measure. Filling such a view should stay responsive however many rows there are. Every row must still arrive in order with its latest mark, and items must stay wide enough that no text is cut short.

Today `apply` hands each snapshot straight to the model and views. For the list views, `measureWidest(from)` walks the rows from `from` on and calls `horizontalAdvance` on each record text converted to a `QString`. When the widest text changes, it calls `doItemsLayout` on `list_`. So every batch of appended rows costs a layout of all items shown so far, plus full text shaping of the new rows. Both grow with the listing, and a sequence of small batches makes the total roughly quadratic.

I want to fix the layout cost by holding appended rows back while a list view shows and showing them together. The hold interval grows with the rows already shown: at least `kHoldAtLeastMs`, plus a millisecond per `kRowsPerHeldMillisecond` rows. Layout then stays a small share of the time whatever the count. A fixed interval would not do that, because layout keeps getting longer while the interval does not. I split `apply` into the batching decision and a `showReport` that does what `apply` does now. A single-shot `QTimer` calls `showHeld` when the interval runs out. A report only counts as append-only if it is not a reset, carries no new order, is not for the details view, keeps the same view attributes, and has the same columns by title, `flData` and width. That last check needs a `sameColumns` on the model. An append is held only if its `firstRow` continues exactly where the shown rows, or the held rows, end. Anything else first flushes the held rows, so a reorder or reset applies to every row the core sent before it. While rows are held, a later selection replaces the held one, since the latest mark is what counts. `appendedAt_` starts at the clock's epoch, so the first append shows at once, and it is stamped only when a report with rows, or a held report, is shown.

For the measuring cost, I estimate each text's width as the sum of per-character advances. These are cached in a 128-entry table for the list view's font. Bytes outside ASCII fall back to measuring the whole text. Apart from those, only the widest text by that estimate is converted and measured properly. I read the text as a `string_view` from the model so most rows never become a `QString`. Kerning can make the real width a bit narrower than the sum, so the delegate gets a slack equal to the difference and adds it to the size hint. That way an item never ends up narrower than a text whose estimate matches the widest. In the icon view the text is elided to `kIconViewMaxTextWidth`, so the slack does not apply there.

There are edge cases. A font change invalidates the cache, and I treat it as a full remeasure from row 0. In an incremental pass where nothing beats the previous estimate, nothing changes and there is no relayout. When nothing is measured at all, the widest text becomes empty and the estimate is clamped to 0.

Beyond this file, the header needs the new members, the `recordTextView` and `sameColumns` declarations, and includes for `<array>`, `<chrono>`, `<memory>`, `<string_view>`, `QFont` and `QFontMetrics`.

A test should fill an icon view in many small appends, with marks changing partway through: all rows marked, then only even ones. It should wait until the model has every row, then check each row's text and mark and the list view's row count. It should then append once more and at once send a reversed order. That pins down that held rows are shown before the reorder, which counts on them being there.